When a production run starts, it opens the slot's disk by its drive letter (or drive number) and trusts that the disk there is the one detection identified. If a disk is pulled and another is plugged in between detection passes, the new disk takes the same letter, and the run opens it and writes to it. A run should only ever open the disk it was identified with. When a different disk sits behind the letter, the run should not start, should send the window nothing, and should leave the slot for detection to place again. This applies to both families.

Today RunPB sets record->hDevice straight from production.OpenDevice(key), and RunNonPB does the same with disk.OpenDevice(key). Nothing checks that the disk behind the key is still the one detection placed in the slot. A failed open leaves kNoDisk, and the flow's first device step then fails. A successful open of the wrong disk passes silently, and the run writes to a stranger's disk.

The copy paths in the disk classes are gaining a ConfirmPlacedDisk check around their reopens, so I use the same check at run start. I confirm before opening, so another disk is never opened at all. I confirm again after a successful open to catch a swap in between; if that second check fails, I close the handle and fall back to kNoDisk. Both entry points need this, so one small template helper parameterized on the device type covers production and COpDisk alike. The helper always writes record->hDevice. On a mismatch it clears the running flag with SetPortRunning(false) and returns false, and the caller returns 0 before UseHandle, before the serial index is taken, and before any message goes out. A disk that is the right one but fails to open still returns true with kNoDisk, which keeps the existing failure path. Re-placing the slot presumably happens inside ConfirmPlacedDisk by flagging redetect; I should check that.

The test should bump deviceNumber on one port of each family and mark it running. It should then expect a return of 0, zero opens on the letter, not running, redetect equal to 1, hDevice equal to kNoDisk, and no messages. Existing tests that set a drive letter by hand, such as the physical-drive-number case, now need the identity noted for that key first.